The page-level file reader and file writer machines each carry their own copy of the same start-up sequence and the same end-of-report handling. That copy covers the one-transfer check, the validity checks, reading the device address, taking and giving back the channel, and the allocation-failure code, plus the final release, done state and parent notification. The copies can drift apart, and a fix in one is easily missed in the other. Both machines should share one start path and one end-of-report path and keep their current behaviour. The only things that should stay specific to each are which files it accepts and which worker it creates.

Today KTX_ComFileReaderGUI::Start and KTX_ComFileWriterGUI::Start do nearly the same thing. Each returns KTX_RC_ALREADY_STARTED_UNNAMED once started and refuses unsupported file ids. Each returns KTX_RC_INVALID_PARAMETER without a device or buffer, then stores the context. Each copies the device address into a stack-marked KTX_DeviceAddress, acquires the channel, builds a worker, and drops the channel reference whether or not the worker exists. Each returns KTX_RC_MALLOC_FAILED on a null worker and otherwise hands off to StartWorker. The two differ only in the file-id test and in the worker: a snapshot reader with its quality option, a plain reader, or a flash writer that reboots first. Their ChildNotificationOfEvent tails are also identical apart from the done state constant.

I'll make Start a concrete virtual in the base class and keep it virtual so a subclass can still override it. Two pure hooks carry the differences: SupportsFile and NewWorker. NewWorker takes the channel and a const reference to the address, and returns null when allocation fails. The hooks return a bool and a worker rather than wrapping the whole sequence in a template callback. That keeps the ordering fixed in one place: the file check comes before the parameter check, and the channel reference is dropped before the null test. The shared tail becomes EndReport, which takes the dropped worker, the done flag, the done state and the result. It releases the dropped worker and, when done, sets the state under c_oLock unless c_bAborting. The parent is always notified, as now. The subclasses lose their Start overrides and the channel, address and device-state includes, and those includes move into the base.

Tests should confirm that the return codes stay the same in each branch. Each class should still accept only its own files: 2, 3 and 4 for the reader, 4 for the writer. The snapshot reader should still receive its quality option. An abort during a report should still keep the done state from being entered, while the parent is still notified.